The Windows-style help does not come out as the usage text it is built from. Before it adds the optional switches and the extra switch lines, it throws away the usage text's whole first line and writes its own fixed "Usage:" heading with an extra line break. Any wording the usage text has there is lost, and the spacing can differ from the console usage. The help should keep the usage text's first line as it is and drop only the carriage return that is meant for the message box. The surrounding help-formatting code should also be tidied.

Right now `WindowsHelpText` takes `UsageText()` and replaces everything from the start up to and including the first "\r\n" with the literal "Usage:\n\n". That does two things the help should not do. It discards whatever the usage text has before that carriage return and puts a hard-coded heading in its place, so the heading is defined twice and the copies can drift. It also turns one line break into two, so the help's spacing is not the usage text's spacing. The comment above it already gives the real intent: the carriage return after "Usage:" belongs to the message box, not to a console. So only that character needs to go.

The fix is to erase the first '\r' and leave everything else alone. I considered keeping the replace call and just correcting the literal. That would still leave two copies of the heading, so erasing the one character is the narrower change. One edge case needs a look. `erase(text.find('\r'), 1)` assumes the usage text has a carriage return. If it had none, find would return npos and erase would throw. The old replace had a similar assumption: it added 2 to npos and silently replaced the first character. I'll check that every variant of the usage text, including any that come from `kWords`, keeps that carriage return.

The rest is tidying of the same file, with output unchanged. The column widths are bare numbers spread across the functions. The optional column's 16 lives inside `ShowOptionalSwitches`, the switch list's 16 is inline in `AddedSwitchesText`, and the command list's 11 is inline in `CommandList`. I'll name them: `kOptionalColumn` and `kSwitchColumn` at namespace scope, and `kWhatColumn` local to `CommandList`. The Linux synopsis already has a `kWhatColumn` of its own, so `CommandList`'s stays local and the two don't clash. The two 16s are separate columns that happen to share a width, so they get separate names.

`UsageForms` and `HelpForms` are the same loop with a different formatter, and all but one of their callers immediately join the result with a space. I'll fold them into one `Forms` that takes the formatter as a function pointer and returns the joined string. `Joined` becomes a template over any range, so the synopsis can join `Words(option.names)` directly. That drops the temporary vector of strings built only to convert string_views. The required switches in the synopsis are appended one by one with `HelpForm`, because each needs its own leading space. The optional ones go through `Forms` inside the brackets. A function pointer parameter seems plainer than a lambda parameter here, since `UsageForm` and `HelpForm` are ordinary functions with the same signature.

Alongside this, the switch table in the parsing code replaces its four one-flag handlers with a single member-pointer template. `IsExactSwitch` also checks the colon first. Neither touches the help formatting, and nothing here needs to follow from them.

Tests should pin down the Windows help exactly. It should equal the usage text with only the first carriage return removed, plus the optional switches in each syntax line, the added switch lines and the final newline. In particular, the help's first line should be the usage text's own first line, and it should not be followed by an extra blank line. Comparing the command list, the added switch lines and the Linux synopsis against their current text would also show that the column constants and the `Forms`/`Joined` rework leave those outputs byte-for-byte the same.